Our check for whether a path lies inside a folder only looks at the spelling of the path. A symbolic link placed inside the folder, one that points somewhere else or to nothing, still counts as inside. Anything written through such a link ends up outside the folder. The check should follow links and judge where the path really leads.

Today isInsideFolder makes both arguments absolute, cleans "." and ".." and compares prefixes with a trailing slash. Symlinks are never resolved. So a link in the folder named "ven" that points to another directory passes, and so does "ven/a.txt". I can't just canonicalize both sides, because canonicalFilePath returns empty for anything that doesn't exist yet, and new files such as "novy.txt" or "Res/novy/a.txt" must still count as inside. Instead I'll walk up from the path until some ancestor canonicalizes, then append the unresolved tail. If the walk meets a component that is itself a link but won't canonicalize, the link is dangling and I can't tell where a write would go, so I return empty and treat it as outside. I'll resolve the folder the same way, so a folder reached through a link still compares correctly. Either side being empty means false.

The test creates a real outside directory and three links. One leads out to that directory, one points at Res inside, and one points at a missing file outside. It checks paths through each link, the link itself, and new paths that don't exist yet. I'll also update the header comment to say that links are followed.